The sources follow no single layout. One-line function bodies sit next to braced ones, short `if` guards are split over two lines in some places and joined in others, long calls run past a sensible width, and include groups are ordered by hand. Every edit therefore risks reformatting noise in review, and people argue over style instead of content. I want the benchmark sources, the helpers and the rest of the tree laid out by one consistent set of rules. Behaviour, benchmark names and results must not change.

This benchmark file registers a set of search benchmarks. Each one is a single-line function that calls `Search` with a table and two alternating query strings, followed by a `BENCHMARK(...)->Unit(benchmark::kMillisecond)` line. `main` forces `QT_QPA_PLATFORM` to offscreen when the GUI build is on and the variable is empty, and that guard is written over two lines. The includes list `<QDir>` before `<benchmark/benchmark.h>`. None of this is wrong. It just does not match the layout the rest of the code now takes, and the other benchmark file, the display guard and lock helpers, the search command and the tip code all show the same mix of styles.

The layout I am converging on does four things. It never puts a function body on the same line as the signature, so every benchmark function gets its own brace block. It joins a short `if` and its single statement onto one line, as in the offscreen guard or `if (!s.previous) return;` in the helpers. It wraps long argument lists and expressions at a narrower column, which splits the `QFile::copy` call and the lock-path hash. It sorts includes case-insensitively within each block, so `<benchmark/benchmark.h>` comes ahead of `<QDir>`, and in the rebate benchmark `"floor.h"` moves ahead of `"rebate/frm_ts_ui.h"`.

I could fix only the worst places by hand, but that leaves the tree inconsistent and drifts again with the next edit. Applying one rule set mechanically across every file is the better path. Reviewers then see a single sweep with no logic in it, and later changes carry no incidental reformatting. That means touching many files at once, including headers and command code well outside the benchmarks, so this pass has to contain nothing but layout. No renames, no reordered statements and no new comments should slip in.

The places that need care are the ones where a formatter could change meaning or readability. Reordering includes is fine only if no header depends on something an earlier one brings in. The benchmark headers and Qt headers are probably independent, but I still need to build both with and without `ZY_BENCH_GUI`, because the includes inside that block are ordered too. The string literals hold non-ASCII text such as 牛肉, 鋼鐵 and 笔记本电脑, and the legacy tip message is built by concatenating literals. Wrapping must split only between operands and never inside a literal, and the `\r\n\r\n` pieces must stay intact. Existing comments, like the one on `BM_SearchOddInput` and the trailing comment after `lines.removeLast()`, have to stay attached to the code they describe.

The benchmark names and registrations have to stay exactly as they are. Earlier recorded results are compared by name, and a renamed or dropped benchmark would quietly break that comparison. The counters set on `state`, such as `rows`, keep their keys.

To check the work, I build both benchmark targets in GUI and non-GUI configurations, then run them and confirm that the same benchmark list appears and the `rows` counters match earlier runs. I run the existing unit tests for the tip decoding and the instance lock, since those files are reformatted too. Finally, running the formatter a second time should change nothing, which shows the rules are stable and the tree now conforms. A check like that is worth keeping, so the layout does not drift again.